Under a dark desktop theme the lab's main window is hard to read. The console panel stays white behind the lines, which clash with it. The product name and the coach's hint are drawn in fixed navy, which nearly disappears on a dark window. Learners who use dark, light or high-contrast themes should see the lab's own parts in colours that follow their desktop. The panel should match the lines' background, and the name and hint should stay legible. The colours should also update if the theme changes while the lab is running. The router's strip may keep its own colours.

The main window hard-codes its colours. In BuildConsole the panel's palette gets Qt::white for Window. In BuildButtons productName_ gets WindowText QColor(0, 0, 128), and BuildNotes gives hintLabel_ the same navy. ShowHint also picks navy whenever it isn't showing the function-key list, and PlaceholderText when it is. All of this assumes a light desktop. Under a dark palette the white panel glares against the lines, and navy on a dark grey window falls well short of a readable contrast.

I want the colours to come from the window's own palette instead of constants. For the panel, the palette's Base role is the natural background, and the lines probably draw on it too, so the two should match. A single Base colour doesn't work for the name and hint, because text roles don't carry the lab's accent. I'll use a shared helper, AccentColour, that returns navy when the Window colour's lightness is at least 128 and a light blue otherwise. That keeps the familiar look on light themes. I'll put the three settings in one ApplyColours method, called once after Start() and before RestoreSize(). It ends by calling ShowHint, so the hint's colour and text are refreshed together. ShowHint itself swaps its navy for AccentColour(palette()).

A theme change during a session reaches the widget as QEvent::PaletteChange, so I'll override changeEvent and call ApplyColours there. There are two edge cases. First, the event can arrive before the widgets exist, so I'll check panel_ before doing anything. Second, setting child palettes might feed another palette change back to the window, so an applyingColours_ flag stops re-entry. The header needs the new method, the override and the flag. The hard-coded palette lines in the builders go away, since they would only be overwritten. A large font has a related problem, since button text can get clipped, but that belongs in ApplyScale's sizing rather than in the colours.

A test should set a dark application palette and a larger font, open the program, and check three things. The name's WindowText against the window's Window colour should reach a WCAG contrast of at least 4.5. The console panel's Window colour should equal a line's Base colour. The finish and plan buttons should show their words whole. It should then switch back to the light palette during the run and confirm the name is navy again, which exercises the changeEvent path.